The widget tests reach into the main window's exposed control struct (its Controls() accessor and the format panel's Widgets() struct) to click buttons and read fields. That ties every test to the window's internal layout. Tests should instead locate controls by their object names, as a user-facing handle, so the window's internals can be reorganised without rewriting the tests.

Today the shared test helpers dereference fields of the main window's public control struct. OpenChooser clicks window.Controls().imgbtn1 and waits on window.Formats().Widgets().lst1. ChooseFormat takes the same lst1. The other test files read edt1, lvFiles, PopupMenuAddDVD and similar fields the same way. So TfrmMain and the format panel have to keep publishing raw pointers just for tests. I want the tests to find controls with findChild by object name, which QObject already supports at any depth. For the format panel I use narrow accessors, ChooserList() and Box(), instead of a whole struct. I add a templated Child helper that looks a control up and fails the test with EXPECT_NE, with the name as the message, when it is missing. That way a renamed or missing objectName gives a readable failure. Callers still dereference the result, so a null probably crashes after that failure is reported.

Many tests pull several controls from one window, so I also add a small TNamedControls wrapper around the root with a Get<Control>(name) method. It is default-constructible because one fixture assigns it in SetUp. It holds a raw pointer, so it must not outlive the window. The window's call sites have to move over, along with TfrmPreference's btnBrows and actions such as Options1 and Clear1. Those work because findChild matches any QObject, QAction included. Each of these controls needs its objectName set. The existing tests, which go through the lookups, are what pin that down.